The Fizzcrate tests check the game's logic and state but never look at what reaches the screen. A broken draw of the reel frame, or of the nudge arrows, would still pass. I want a rendering test that reads back the framebuffer. It should confirm that the frame's green shows beside the reels and that a lit arrow looks different from a dim one. When the generated art is missing, it should skip.

Today the Fizzcrate suite goes as far as a whole game ending and returning to the menu, and it only asserts on state. The arrows in m_FizzArrows are frames of the reel sheet, passed to m_Button. They get m_Alpha(kArrowDimAlpha) when they are not lit, and the frame around the reels is drawn in a green. A regression in either would not be caught. The Cometrow suite is getting a matching screen test for its ship, so I'm adding one here that uses the same helpers: RenderAndRead, PixelAt, and the Red/Green/Blue channel accessors. The art only exists with the generated data, so I gate the test on gametest::HaveRealData() and skip otherwise.

The frame check uses geometry the game already exposes. I go left of reel 0 by reelScale*32 plus a margin, and just above reelTop. I pin the exact colour as 0/80/0. I don't pin exact pixels for the arrow, because alpha blending over the reel contents makes exact values brittle. Instead I sum green over a short vertical strip at reel column 2, at ArrowY(true), after a spin and tick. Then I nudge reel 0, which moves the phase on, render again, and expect the sum to differ. That keeps the test robust while still catching a missing or unchanging arrow. It does assume the arrow really sits at that column and row, so ArrowY's meaning needs a check.